The sources do not follow one formatting style. Some lines run well past the column width the rest of the code keeps. Constructor initializer lists, enum braces and operators on wrapped lines are laid out differently from file to file. We want every file, including the simulated board's command-line entry point, reformatted to a single consistent style so that future diffs carry only real changes.

In the board program's main, the definitions of the paced and report options are wrapped by hand in different ways. The setValueOfNextReply call inside the pollReceived handler runs past the column limit the other files appear to keep, which looks like about 100 characters. The other files have the same problem: an initializer list with both entries on one line, an enum with its brace on its own line, long tr() calls and QCOMPARE calls on a single line, and wrapped && chains indented to line up with the first operand. I want the output a formatter would give, not hand edits, so the whole tree ends up in one style and stays that way. This is probably a shared style configuration applied to every source file.

Everything here has to be whitespace only, apart from where string literals are split. The option names, the help strings, the default seed of "1" and the handler logic must not change in meaning. The report help text gets split into more string-literal pieces. Adjacent literals concatenate, so the text stays the same, and that is worth checking. The same holds for the split hex literal and the stray-bytes literal in the tests. Afterwards the existing test suite should pass unchanged. Running the formatter a second time should produce no edits.